Each part of the code works out for itself what a proposal's action means. Capturing the effects baseline, recovery and execution all parse the proposal JSON separately. That makes it easy for them to drift apart. Each kind's meaning should be defined once, and the effects layer should stop reading proposal fields.

Right now `BroadcastEffects::captureBaseline` reads "action", "night" and "standby" out of the proposal itself. It saves the cover state for privacy, or for a phase that is night or standby. It saves mutes and the filter only for a night phase. Recovery has its own `closesCover` rule, and execution has its own `isValidAction` rule. Each one repeats part of the knowledge about proposal kinds, and they do not obviously agree.

I will have `captureBaseline` take a small capture description with two booleans, `cover` and `mutesAndFilter`. The kind's row under proposals/ will decide those, so the effects code only acts on them. Recovery will likewise call `preparedClosesCover` and return requests rather than calling effects directly. Every caller of `captureBaseline` needs a look so it builds the capture from the kind table. A test should pin down each kind's pair of flags: privacy, night phase, standby phase, day phase and artwork.